Every statement in the forms goes through one generic SQL call. It gives no way of saying whether the statement only reads or changes data, or whether running it again is harmless. That matters for retrying after a dropped connection. Reads and writes should be told apart so a lost connection can be handled without doubling a write.

In this form, addRow reads the highest row number with the jzbsbMaxXh statement through RunSQL. After an insert, ppiInsertClick refreshes the list with jzbsbListCurrent the same way. Both are pure reads. RunSQL carries no notion of the kind of statement, so whatever sits below it cannot tell a harmless re-read from a write that might already have landed. The lower connection layer probably gains an Access::Read marker for that reason; the key feed is to pass one to exec as well.

My plan is to add a statement runner. Reads go through runQuery. Changes go through runStatement with an explicit Rerun choice: the purge and delete paths elsewhere say Repeatable. I could keep RunSQL with an extra flag, but separate calls make every call site state its intent. In this file both calls are reads, so they become runQuery with the same parameters, and I include the runner header. A test should pin down two things: a read here is retried transparently, and a statement not marked repeatable is never run twice.